Several object tests need a SCOTT.ADDRESS_T object with its CITY set and a REF on the service context that points to it. Each test builds these by hand with its own copy of the same setup. That covers creating the type, allocating the object, setting the city, making the ref and wiring it up. The copies differ a little in how they hold and release the type, object and ref, and that makes them easy to get wrong when ownership matters to the live-object count. I want one shared way in the object test support to make this pair, and the tests should use it.

Right now ChangedReferenceIsWrittenByTheGeneratedUpdate, ReferenceFieldShowsAndFollowsItsObject and the disconnected-query test AnEditedRefHoldsItsObject each build an address and a ref to it inline. The steps are the same every time. Each makes a TOraType for "scott.address_t" and wraps a new TOraObject in an ObjectRef. It calls AllocObject, sets CITY, builds a TOraRef held in a unique_ptr with ReleaseShared, then sets the svc ctx and the OCI ref from GetObjectRef. The update test puts this in a lambda that returns a std::pair, and then reaches into .second. The other two spell it out and build the ref from oslo->GetOraType() rather than from the type variable. The type's Release call sits in a different place in the update test than in the other two. None of this is wrong as far as I can tell, but the same sequence repeated three times with small differences is exactly where a wrong release order slips in. These tests end by checking that LiveObjects() is zero, so that matters here.

I'll add a free function next to ObjectTest::NewPerson in the object test support, declared in the header beside the TypeRef and ObjectRef aliases. It returns a small struct with named members, object and ref. A pair would work, but .second tells a reader nothing, and named fields read better at the call sites. I'll also add a RefHolder alias for the unique_ptr of TOraRef with ReleaseShared, to match the existing aliases. The header then needs to include the TOraRef header.

Inside the function I construct both the object and the ref from the same type before calling type->Release(). Each constructor should take its own share of the type, which is how the inline versions already relied on it, so releasing the creator's reference afterward is fine. Building both owners in the struct's initializer means they are owned from the start, before AllocObject or the attribute setter runs. I'm making it a free function taking OCISvcCtx* rather than an ObjectTest member. The nested-column and disconnected-query fixtures are not ObjectTest, and they only have connection_->GetSvcCtx() to hand.

The call sites then shrink to one line per city. Uses become oslo.ref->AsHex() and *bergen.ref. The explicit teardown resets ref before object, in the same order the old code reset to_oslo before oslo, so the final LiveObjects() check sees the same ordering. In the update test the objects are no longer tied to a lambda's captures, and nothing else there should change behaviour.

No new test is needed. The existing tests stay the pin. The hex a ref produces must still make a fetched REF field resolve to Oslo. Assigning the Bergen ref must still produce the generated update. The live-object count must still drop to zero after both resets, and that count is the check that would catch a mistake in the helper's ownership handling.